Two source files each carry an identical private helper that opens an object for read for the length of a scope. Text and the symbol-table records each define their own getter/setter macros. The mode setters on Text repeat the same bounds check by hand. This copied code can drift apart. One shared helper and one shared set of accessor macros are wanted, with bounds-checked setters included.

Today ReadScope appears twice, in anonymous namespaces in two files. Both copies open the object with OpenMode::Read and close it in the destructor only if the open succeeded. The Text file defines QBCAD_TEXT_GET/SET and the table-record file defines QBCAD_GET/SET. Both duplicate QBCAD_SETTER, which already exists in this internal header, and probably a shared getter as well. Text::setHorizontalMode and setVerticalMode are written out in full: they call assertWrite, reject values outside Left..Fit or Base..Top with InvalidInput, then assign. I will declare ReadScope once in this header and define its constructor and destructor out of line in the Database source, inside detail. The header probably only needs Database declared, not fully defined. Each user will pull the class in with a using-declaration. The members get default initializers, nullptr and false, so the class no longer depends on the constructor to set them.

For the mode setters I will add a range-checked setter next to QBCAD_SETTER rather than keep writing them by hand. The bounds are inclusive, so lo and hi themselves are accepted. The write check runs before the range check, as it did before. A test should pin down several things. Fit and Base are accepted. A value one past either end returns InvalidInput and leaves the field unchanged. On an object not open for write, the assertWrite status comes back first. ReadScope still reads an object a caller holds open for write and does not close what it did not open.